Extracting a package into an empty folder is slower than it should be. For every entry the run first looks up whether the target exists, and the extraction step then looks it up again before opening the file, even though on a fresh install nothing is ever there. I want a fresh install to make each file with a single open, and to do the existing-file lookup and the overwrite question only when a file is actually in the way. Overwrite decisions, attributes, missing folders and quit handling must behave as they do now.

Today ExtractAll calls GetFileAttributesExA on each target and, if something is there, asks DecideOverwrite. It then calls ExtractEntry, which queries the target's attributes again, opens it with OPEN_ALWAYS, copies in pieces, calls SetEndOfFile to cut a longer old file, and applies the entry's attributes. For a fresh install that is two failed lookups per file before the real open. Package files are often many and small, so those calls probably cost more than copying the bytes.

I will let ExtractEntry take a TargetUse. In the new-file mode it opens the target with CREATE_NEW. That one call creates the file and fails if anything is already there, without touching what it finds. If the open fails with ERROR_PATH_NOT_FOUND, I call EnsureParentDirectories and try once more, so folders are made only when they are missing. If no file can be made, it returns a new kNotCreated code, which probably needs to differ from kOk and kFailed. ExtractAll then does what it does today: the attributes lookup, DecideOverwrite, and a second ExtractEntry call in kReplace mode. The file source seeks again on each call, and the same EntryProgress starts again from zero, which is fine. I considered opening with OPEN_ALWAYS and checking for ERROR_ALREADY_EXISTS. That would open an existing file for writing before the user has agreed to overwrite it, and it would fail outright on a read-only file. CREATE_NEW decides in one step and leaves whatever is in the way unchanged.

Attributes in the new-file path: a freshly made file has only the archive bit. I compute MergeAttributes(false, 0, entry.attributes), whose first arguments probably stand for "nothing existed before". I skip SetFileAttributesA when the result is just FILE_ATTRIBUTE_ARCHIVE, which saves one more call for ordinary files. No SetEndOfFile is needed there. The write handle has to close before the attributes are set, so the handle lives in its own scope.

The piece loop is needed by both modes, so I move it into a CopyPieces helper that returns the bytes written. The quit check, the stop on a short read or short write, and the Sleep(0) stay as they are. In new-file mode a written count below size means kFailed. The replace path keeps its SetEndOfFile after the copy. Edge cases: a folder with the target's name, an existing file, and a file standing where a parent folder should be must all give kNotCreated and leave what is there untouched. In the last case EnsureParentDirectories fails, so no retry happens. The replace fallback then probably fails, as it would today. The header comment has to stop promising that a longer file is cut in every mode, and the test helper needs the new parameter.

Tests: run the new-files case under both modes, each in a fresh folder, and check contents, the visible attribute bits, nested folders, and that the archive bit is set. A separate test places an existing file, a directory and a file-as-parent in the way. It expects kNotCreated from new-file mode each time and confirms each of those three items is unchanged afterwards.